Running the emulator/debugger tool from anywhere other than the build directory without naming a ROM fails with just a bare load error about the default ROM file. Users don't realise this is the built-in ROM, or that they can point it at another file or run without a ROM. The error should explain this, but only when the user did not pick the ROM themselves.

Right now `options_t::rom` defaults to `EMU_ROM_FILE_NAME`. In `main`, unless `no_rom` is set, `dbg_load_hex` is called on it and any failure goes straight to `bad(error)`. The default name probably resolves relative to the working directory, so starting the tool elsewhere produces a load error that says nothing about where the file came from or what to do next. To tailor the message I have to know whether the user supplied `--rom`. I can't get that by comparing `o.rom` to the default name, because a user could pass that same path on purpose. So I'll keep an explicit `rom_given` flag and set it in `parse` next to the assignment from `--rom`.

When the load fails and the flag is false, I'll append a short hint to `error`. The hint names `--rom FILE` and `--no-rom`, and the exit path through `bad` stays the same. When `--rom` was given, the error stays unchanged, since the user already knows which file they asked for. The image loads that follow are not affected. A test should check both cases. A missing default ROM should produce the hint. A missing explicit `--rom` path should produce the plain error. Both should still return the failure code.